Reading a whole file can leave its descriptor open on some of the ways it gives up. A file over the size limit, a file with no reported size that runs past the limit for those, or a folder may each hold one descriptor open per failed read. A command that fails the same way on every call during a long session then slowly runs the program out of descriptors. Every outcome of a whole-file read, success or failure, should close whatever it opened. The other places that open descriptors should be just as dependable.

Descriptors in this library are plain ints, and each exit path has to close them by hand. FolderLock carries its own move constructor, move assignment and destructor, the last two closing fd_. create_new_temporary hands a raw int back to write_new_file. There the fail lambda captures fd and calls ::close itself, so any later early return that skips fail would leak. read_regular_file is probably built the same way. It checks whether the file is regular, whether it is within the limit, and whether a sizeless file stays under its limit, and each check returns early. Any one of those returns that forgets to close causes the leak the task describes.

Patching the missing close calls one by one would fix today's paths and leave the next one just as easy to get wrong. I'd rather have a small move-only owner, UniqueFd, that closes in its destructor. I'll use it in read_regular_file, in create_new_temporary and write_new_file, and in lock_folder. FolderLock then shrinks to a constructor taking a UniqueFd, and its hand-written special members go away. The fail lambda no longer needs to capture fd, and lock_folder's refusal path no longer closes by hand. Callers use .get() wherever a raw int is needed. While I'm in that file I'll also drop names_directory and validate_name, which look unused there. Their other users still need a check.

UniqueFd's semantics need care. A -1 or default value counts as empty and tests false. Moving leaves the source empty. release() gives the number back and leaves the object empty, so assigning an empty value over it afterwards must not close anything. Move-assigning over a held descriptor must close the old one. Self-assignment should not close what the object holds.

For tests, I'll count entries in /proc/self/fd before and after three rounds of reads. The rounds cover every outcome: a small file read whole, the same file with a limit of 4 so it is refused once open, /proc/self/pagemap as a sizeless file past the limit for those, /proc/self/status as a sizeless file read to its end, a folder, and a missing path. The count must not change. A second test checks UniqueFd directly, using fcntl(F_GETFD) on /dev/null descriptors to see what is closed after moves, release, and reassignment.